The tool table that maps each answer-sheet tool to its button picture spells the pictures as bare numbers: 213 for the compass, 212 for the ruler, 0 for tools with no button, and so on. Another part of the code already has names for these picture ids, but that enum is private to a single file. So the two places can drift apart, and a reader of the tool table cannot tell what 214 means without looking it up. The table should name each tool's button picture, and the ids should be defined once and shared.

kTools lists each tool rule as a name, a tool kind, a button image id, a flag, and a list of data files. The image ids are integer literals from 210 to 217, plus 0 for the diagram, excel and tabell entries. Those entries are the ones whose flag is true and which have no button. Elsewhere there is a ToolButtonImage enum with exactly these values, sitting next to ButtonImageOf in another file. Because it lives only in that file, the table here cannot use it. That is why the literals crept in, and why the numbers are now written down twice.

The simplest fix the code suggests is a second copy of the enum, or constexpr values local to this file. Both would keep the duplication. Instead I move ToolButtonImage into the shared header, beside ToolKind, and keep the values exactly as they are. Then I delete the private copy, so ButtonImageOf and kTools both read the one definition. The header comment also says what these ids are: keys into the game data's image cache.

Each literal in the table gets its matching name: 213 becomes compass, 212 ruler, 210 protractor, 214 eraser, 211 pen, 215 line pen, 216 calculator and 217 text. The three zeros become IMAGE_NO_BUTTON. I have to match by value and not by row order, because the table lists ruler before protractor and text before calculator. The field type is probably int32_t, and the enum's underlying type is int32_t, so the aggregate initialisers should still compile. I still need to check the field's declared type. The generated data should not change at all. A test should pin down that each tool's button image in kTools keeps its old id, for example that passare maps to 213 and excel to 0, and that ButtonImageOf still returns the same values as before for each kind.